When the to-do list window has no usable stored position, centring it should round half-pixel offsets to the nearest even number. This should also hold when the window is wider than the screen and the left edge is negative, so placement stays predictable.

When the stored left of 99999 lies off the desktop, the loader centres the window on the primary screen. The left edge then comes from (screen width − window width) / 2. With an odd difference this lands on a half, and the rounding rule decides the pixel. Integer division would truncate toward zero, and a half-up or away-from-zero rounding would give different answers for positive and negative halves. The centring code needs a look to confirm it rounds half to even on both sides of zero. If it does not, it needs changing, probably in how the halving is rounded.

The test should use a 370-wide window and pin down both signs. Screen width 1239 gives 434.5, which should become 434, and 1241 gives 435.5, which should become 436. Width 300 gives exactly −35. Width 301 gives −34.5, which should become −34, and 299 gives −35.5, which should become −36. I'll report the screen width on each failure so the failing case is easy to spot.